The vertical-jump test checks only a gravity of 1. With that value, a frame count equal to twice the speed cannot be told apart from one that depends on gravity. Gravity is then never shown to scale the flight time. The test should cover a second gravity, confirm that the count follows twice speed times gravity, and still confirm that the jump lands on its target.

The test builds a JumpMotion with start and target both at the origin, speed 5 and gravity 1. It steps step_jump until it returns true or 100 frames pass, then expects j.frames to be 10, current.y to be 0, and the loop to end before 100 frames. Because gravity is 1, an expected count of 10 fits "twice the speed" just as well as "twice speed times gravity", so a mistake that dropped gravity from the frame count would still pass. I'll run the same body for gravity 1 and gravity 2 and expect 10 times gravity frames. A SCOPED_TRACE on the gravity will show which case failed.

For gravity 2 the expected count is 20, which stays well under the 100-frame guard. Landing back at y 0 is still pinned for both values. The other jump test, the one by angle and distance, says its time is twice its speed; I'll leave it alone. I'll add a comment stating the relationship for a jump aimed at a point.